Several test files copy the same code: a sorted listing of the file names in a directory, and in one case a hand-built spawn of the kvs binary. Cleaning up this duplication keeps the tests short and makes sure they all check directory contents the same way.

In the interrupted-check test, after the check reports Checked, I build a vector of file names by walking fs::directory_iterator over projectFile.parent_path(), sort it, and compare it to Plant.kvs and Plant.kvs.bak. The same loop-and-sort also sits in filesBesideTheProject in the KvsCheck and CheckCancel fixtures. The main-test file repeats the Beta/Alpha group setup in two tests. The sort matters because directory iteration order is not fixed.

I plan to use one shared helper, test::fileNamesIn, that returns the sorted names. The fixtures' filesBesideTheProject will just delegate to it. Here I'll call it inline rather than adding a fixture method for one use. KvsCheck's posix_spawn code moves to a shared test::startKvs that takes the root, the arguments and the stderr fd. Its include of fcntl.h and spawn.h and its environ declaration then go away. I still need to confirm that this file already includes the header that declares the helper. The assertions should stay exactly as they are: only the two files remain, in sorted order.